The window layer of our Win32 emulation only handles a window's first show. That show activates the window, gives it the focus and sends WM_SIZE. Hiding, minimising, maximising, focus changes and destruction do not produce the messages Windows would send, or send them in the wrong order. The message queue also mixes posted messages with keyboard input and keeps WM_QUIT as an ordinary queued message. Programs that rely on Windows' message order therefore behave differently here. We want activation, focus, size, show-state, destruction and quit behaviour to match Windows' messages and their order.

Today Show in the window code does everything on first display. It tells the previously active window WA_INACTIVE and sends WA_ACTIVE to the new one. It also assigns focus and active together and sends WM_SIZE with SIZE_RESTORED. Nothing sends WM_KILLFOCUS or WM_SETFOCUS. The Window struct records only visible, minimised and fullscreen, so there is nowhere to record a maximised state, whether WM_SIZE has already gone out, or whether the window is in the middle of DestroyWindow. On the queue side, Post carries a modifiers argument and pushes into a single deque, and Matches lets WM_QUIT through any filter.

I want to split activation into its own entry point, Activate. It sends WA_INACTIVE and then WA_ACTIVE, each naming the other window in lParam, and follows with the focus messages. SetActiveWindow stays as bookkeeping for activation the display reports, so the backend can update state without messages going out. SendSize and ShowCommand give ShowWindow and DefWindowProcA's system commands one path for minimise, maximise and restore. The new sizeSent flag stops Show from repeating a WM_SIZE that was already sent at creation. The destroying flag keeps a window that is being torn down from being picked as the next active window when the active one goes away. In this header, Post loses its modifiers parameter. Keyboard input moves to PostInput, and PostQuit replaces the queued WM_QUIT, so posted messages come before the quit and the quit comes before input. ResetKeyboard needs declaring because ResetQueue now calls it.

The edge cases are re-entrancy: a procedure may destroy its window inside WM_ACTIVATE or WM_KILLFOCUS. Every Send therefore has to be followed by a fresh lookup of the window. Callers of the old Post with modifiers, probably in the native event code, must switch to PostInput. Tests should pin down the activation and focus message order, that a posted message is taken ahead of earlier input, that WM_QUIT comes after posted messages but before input and keeps the last exit code, and that WM_SIZE is not repeated.